The size check keeps its own copy of the open folder's path, separate from the file list it reports on. Every caller, including the window, the tests and the benchmark, has to remember to refresh that copy whenever the file list changes folder. If one forgets, the check measures or names files in a stale folder. The check should follow the file list alone, so that it cannot disagree with what the list shows. It should also be owned like any other Qt object in the window. Its two actions should read as plain operations rather than as signal handlers.

Today SizeCheck takes a FileList plus a FolderPath and keeps a reference to both. onCheckFile builds the selected file's path through m_folderPath.pathOf, passes m_folderPath to showMissingFileMessage, and hands it to measureEntries, which opens the folder from folderPath.bytes(). onCheckAll refreshes the file list, but buildFullCheckReport still measures from the separate FolderPath. Nothing ties the two together except each caller running folderPath.update(file1.path()) after setPath. The test fixture and the benchmark both do this by hand, which shows how easy the step is to miss.

I want FileList to be the single source. measureEntries will take only the list, reading names() and opening the folder from path(). buildFullCheckReport takes just the list. checkFile joins the list's folderPath() with selectedName(). I could keep FolderPath and have SizeCheck update it from pathChanged. That still leaves two copies and an ordering question, so I drop it. For that join to give a proper path, folderPath() has to end in a separator. I need to confirm that, including at the filesystem root. showMissingFileMessage then gets a byte-array folder path, so its signature probably has to change too.

SizeCheck also becomes a QObject with a parent argument, so the window can own it. Its handlers become checkFile and checkAll, in line with the other list signals being renamed to say what happened. The window's connections to these slots need updating. The test fixture loses its FolderPath and constructs SizeCheck with a null parent. The benchmark calls buildFullCheckReport with the list alone. In the fixture I will also check that setPattern succeeds instead of ignoring its result.

The existing checkFolder cases should pass unchanged with no FolderPath in the fixture. That is the proof that the list alone drives both the single and the full check, including the missing-file message for a removed selection. The results window test should still find a newly created file when checkAll runs again.